Compositions spend most of their time drawing unchanging pictures "over" the frame one pass per picture, and each pass costs nearly as much as a batch would. Those draws should be batched. A batched pass may run while a caller is halfway through binding its own draw, and it must leave that draw's GPU bindings intact.

Today Direct3DService keeps a binding cache: boundVertex_, boundPixel_, boundCompute_, boundBlend_, boundRasterizer_ and boundSampler0_. It skips binds that match, and contextBindCount reports how many binds reached the context. The render buffer's waiting layers get drawn lazily, for example when a view or read-back is requested. That can happen while some caller has already set its own shaders, targets and constants. Drawing the stack then rebinds all of them and silently breaks the caller's draw. Re-binding everything afterward at each call site would be fragile.

So I'm adding an RAII guard, made under the context lock. It snapshots the context's bound state with saveState and also copies the six cached pointers. In its destructor it restores both. The cache has to be restored too, not just the context. Otherwise the cache would claim the layer shader is bound and skip the caller's real bind. I'm also exposing boundPixelShader so tests can check that after a settle mid-bind, the cache and the context still show the caller's pixel shader.